Enemy firing chances and the blood spray draw from the C library's shared rand() generator. Any other rand() call shifts their sequence, and rand() differs between C libraries, so a named or recorded seed may not replay the same game everywhere. They should use a generator the game owns, and the tests should seed that same generator.

The fire decision in UpdateAwakeEnemy, the blood fade and velocity draws, and the seeding in LoadWorld all go through std::srand and std::rand. That state is global, so any other code calling rand() consumes draws. Its sequence for a given seed also differs from one C library to another, which defeats replaying a recording by its seed. I am moving all of these onto a game-owned generator with its own seed and draw calls. I am not keeping rand() and trying to isolate it, because nothing stops other callers from sharing it.

This test helper has to follow. SeedFireDraws searches seeds until the next draws, taken with the same "% kFireOdds < 1" rule the enemies use, match the wanted fire pattern, then reseeds. If it kept calling std::srand and std::rand, it would pick a seed for the wrong generator and the enemy tests would see unrelated draws. I am swapping both the seeding and the drawing here, and I will check whether this file still needs the C library header for anything else. The blood test's claim that seed 7 fills the x range -32 to 27 and the y and z ranges -30 to 29 over five bursts depends on the generator, so that test needs a fresh look under the new one. Tests should pin down that a fixed seed gives the same fire pattern and spray every time.